When a part is given an empty outer loop, or an unset part is copied, the process exits. Tests can only check this with slow death tests. These should become ordinary stops that the top level reports and ends on, so library code never ends the process itself and tests stay in-process.

Today `Part::Set` with an empty `Loop`, and `Copy` on a part that was never set, end the process with status 1 and print nothing. That is why the tests are `PartDeathTest` cases built on `EXPECT_EXIT` and a `FileConsole`, with the first one checking that the output is empty. The rest of the program is moving the same way. `RunLog`, `SaveIDSequence`, `WriteDxf` and `RefuseAnswer` now throw a `RunStop` carrying a `StopNotice`, and `RunProgram` catches it, reports it through `TellStop` and returns the status. Part should follow: both failures should throw a silent stop and stop calling `StopRun(1)` directly. That part of the code still needs a look.

With that in place, the two death tests collapse into one plain `PartTest`. It uses `testing_support::StopOf` to capture the stop from each call and `IsStop` to check that it is `StopNotice::kSilent`. The silent kind matters because the first old test checked the console stayed empty. One `Part` can serve both checks, since it stays unset after the failed `Set`.